The window bench's click measurement needs an input driver for the Windows "win32" display. The existing headless injection driver would work there too, since the headless platform calls drive the Windows desktop, but its description is fixed to headless injection, so the bench's report would name the wrong input method. It should be possible to reuse the same injection behaviour under an accurate description, while headless runs keep reporting exactly as they do now.

Today the anonymous HeadlessInput sends every move, button and click to platform::headless and reads pixels back from its capture. Its Method() returns one hard-wired sentence about injecting from the window's own thread. On Windows the display header says HeadlessScreen.h drives and captures the system desktop. So the same calls are probably right for a Windows desktop driver, and only that sentence is wrong for it. I could copy the class or subclass it just to override Method(). Both would duplicate the injection code or add a type for a single string. Instead I'll rename the class InjectedInput, store the description it is given, and expose a factory that takes the text. MakeHeadlessInput keeps its signature and its exact sentence, so headless bench output doesn't change.

The bench now asks for MakeDesktopInput instead of MakeXTestInput. The Windows build probably needs its own MakeDesktopInput that builds this driver with a description fitting win32, and that still needs a look. A test should check two things. MakeHeadlessInput still reports the old sentence. A driver made with a custom string returns that string and still routes clicks through the headless injection calls.